If the app is killed right after a file is attached to a conversation's editor, or right after one is removed, the next launch can show the editor's attachments wrong. An attached file can be missing, or a removed file can come back. The editor's pending files should survive exactly as the user left them, as soon as the change appears.

Today `Conversation::addPendingFile` announces the property change, pushes the file onto `pendingFiles_` and brings the conversation to top. `removePendingFile` erases the entry and deletes the file. Neither one saves the repository session's context. So the on-disk state only catches up at some later save, and a process that dies in between leaves a stale editor. That matters more now that large copies run on a worker and a child test kills the process right after `addPendingFile`. It is also probably why cleanup of upload files not named by unsent files needs the store to be current. I'll add a small helper that calls `saveContext()` on the session when it exists and is not inside a transaction. Inside a transaction I leave the save to whoever commits, so I don't flush a half-built state.

I call the helper at the end of both add and remove, after the file is deleted on removal. The test needs to pin down that a file added to the editor, from a local path or a library asset, is still pending after a SIGKILL and restart. It should also show that a removed one stays gone.